When a level starts, its script moves the spell bars it offers together in their column after the in-game display has been built. The zen lightnings that fly to a bar still end where the bar stood before the script moved it, so they land at the wrong bar. When the display is rebuilt, for example after a UI refresh, the new bars sit where the display file puts them and the script does not lay them out again. Lightnings should always end at the bar's current spot, and every rebuilt display should be laid out by the script once more.

As I understand the present code, the board's SFX probably works out each zen lightning's end point when the level loads or the board is made. It reads the specials bar positions from the panel at that moment. The level script's UpdateSpellUI runs after that and moves the bars, for instance pulling the second spell's bar up into the first slot when the first spell costs nothing. The cached targets then go stale. A rebuilt in_game panel comes out of the .ui file with default positions, and nothing calls UpdateSpellUI again, so the layout the script chose is lost.

I'd rather not cache targets and patch them up after each script call. It is simpler to have AddZenParticles, or whatever starts a lightning, look up the live widget (specials_00N) when the lightning starts and aim at its centre, which is GetPosition plus half of GetSize. That way any later move is picked up without extra bookkeeping. For the rebuild case, the game state should notice that the panel it shows has been replaced, probably by comparing the panel pointer or a rebuild counter during Render. When it has, it should call the script's UpdateSpellUI once. The call has to happen once per rebuild, not every frame, or the script would fight any animation. One edge case: a bar the script hides or never finds should leave its lightning inactive rather than aiming at the origin. KivWellSFX may need an accessor such as GetZenLightning so the target can be checked.

The test builds a minimal level with a stubbed UpdateSpellUI that counts its calls and sets two spell costs. It then moves specials_002 by hand the way the script would, adds zen particles for spell 1, and expects that lightning to be active and to end at the moved bar's centre. Next it runs RefreshActive, renders one frame, and expects exactly one more layout call. That covers both the stale-target bug and the missing re-layout after a rebuild.